Several tests split NUL-separated argument bytes in their own ways, and they disagree on whether an unterminated last piece counts. The process-liveness check also reports a process in the dead ('X') state as alive. Argument splitting should behave the same in every test, and liveness should be reported correctly.

Today proc_cmdline in the proc test support reads /proc/<pid>/cmdline and cuts it at each NUL with a find loop, so a trailing piece with no NUL is dropped. FakeMpvProgram::wait_args copies that loop over a stringstream read of the args file. The PlayerOpen test instead uses getline with '\0', which keeps an unterminated tail. If the fake mpv is still writing its args file when a test reads it, the two tests can therefore see different argument lists. I will pull the loop into one helper next to read_file, declared in support/proc.hpp, and have proc_cmdline and both tests call it on read_file's output. Those tests then no longer need <sstream>, and the PlayerOpen test needs to include support/proc.hpp. I am keeping the drop-the-tail rule because it matches how cmdline ends every argument with a NUL.

proc_alive currently treats any state other than 'Z' as alive, which counts the dead state 'X' as alive too. It should reject 'X' as well. Tests should pin down the splitting rules: "a\0b\0" gives two pieces, "a\0b" gives one, an empty string gives none, and a lone "\0" gives one empty piece.